The evaluate command has quick periods for today, yesterday and the previous week, but none for a calendar month. To report on the current or the previous month, users have to type the month range by hand, and a scheduled run on the first of a month cannot say "last month" on its own. I want `--this-month` and `--last-month` to pick the whole calendar month of the run's day, or the one before it. In January, the month before is December of the previous year, and February must have its real length in that year. Like the other periods, only one of them may be given per run.

Today the quick periods (TodayPeriod, YesterdayPeriod, LastWeekPeriod) each take the run's day and build a range. PeriodOf picks one of them from a RunOptions flag. AddWhatToEvaluate makes every period option exclude the others and makes `--to` exclude each of them by name. A whole month is only reachable through `--months`, which goes through MonthPeriod with a start and end year and month. So the month logic already exists. What is missing is deriving a month from the run's day.

I'll add ThisMonthPeriod and LastMonthPeriod next to the other quick periods. Both take the day's parts and call MonthPeriod with the same year and month at both ends, so the bounds and the labels come out exactly as for a one-month `--months` range. That saves me from rebuilding month lengths by hand, unlike building the range with DayRange. For the previous month, January wraps to December of year minus one, and every other month just subtracts one. Then RunOptions gets two more flags, the CLI gets `--this-month` and `--last-month` in the periods vector, and PeriodOf gains two branches. I'll change the `--to` exclusion into a loop over every period except `--from`, so it can't fall behind again. The footer text and the RequiredError message need both options listed.

Tests should pin down the January wrap (the 15th of January 2027 gives December 2026), a leap February (1 March 2028 gives 1 to 29 February), and a day's last second still counting as that month (31 December 23:59:59 gives December and November). They should also check that both labels read like "Dezember 2026". At the CLI, runs with a fixed OVROLESTAT_NOW should produce the expected report file names. Giving both flags together should fail with exit code 2 and write no output.